The tool bar's selection sum quietly leaves out entries awaiting approval. After Select all, or when a group row is selected together with a pending entry, the user sees a figure that looks complete but is not, with nothing to say so. A selection of a group row plus a pending entry shows no sum at all. The sum should say so whenever the selection stands for an entry or split awaiting approval that it does not count. It should read "(awaiting approval not counted)" after the amount, even when that amount is zero.

Today AddSelectedAmounts walks the tree and adds each selected row's amount by the group-row and Total-row rule. A row excluded from its parent's sum adds nothing, and so does a split awaiting approval with its lines. SelectionSumText then formats that total. When no selected row counts, the function returns false and the sum is empty. So a pending entry disappears silently, and selecting a group row with only its pending entry gives an empty string rather than a sum with a note.

I want AddSelectedAmounts to also report, through an out flag, whether the selection stands for a left-out entry or split. That happens when such a row is selected itself, or when a counted group row is selected and stands for rows below it that hold one. For the second case I need a helper that searches a node's descendants for an excluded entry or split header. It must not search below a split header, because split lines add up under their split and are not left out on their own. A selected entry row never triggers the search. SelectionSumText then appends the localized text, which needs a new translation string on the frame.

The page tests change with it. Select all now ends with the suffix, and the group-row-plus-pending case expects a zero amount plus the suffix instead of nothing. In this file, the Select all check should add the suffix only when some non-fixed excluded row sits outside a split header, matching the helper's rule. The desktop Select all case always expects it.